The 型式指定 and 類別区分 boxes hold whole numbers shown with leading zeros. If someone types a point, whether as a fraction like "12.5" or just begun like "12.", leaving the box quietly reformats the entry into a different number ("12.5" becomes 00012), and nothing tells the user. The point should instead be flagged once, with an exclamation message naming the box and saying only whole numbers are allowed. The text should stay exactly as typed, and once the point is removed, leaving the box should add the leading zeros as usual.

Today the two designation boxes probably get their zero-padding when focus leaves them, by turning the text into a number and formatting it to five digits for txtKSitei and four for txtRui. A value with a point goes through the same path, so "12.5" comes out as 00012. The fraction is dropped or rounded, and the user sees a plausible-looking but wrong designation with no sign that anything changed. The cause is that the formatting step accepts any numeric text rather than only integers.

I want the warning to come up while the user is typing, at the moment the point appears, because that is when they can fix it. Showing it only on leave would be later and less useful. Swallowing the keystroke silently would hide the problem, and clearing the box would throw away what was typed. So the box keeps its text, and a vbExclamation message with the box's name and "整数で入力してください（小数は使えません）" is shown once. It has to stay once: typing the "5" after the point, and then tabbing out while the point is still there, must not bring it up again. Leaving the box in that state also has to skip the padding, so the typed text survives unchanged. The trailing-point case "12." matters too, since it has no fractional digits but is still not a whole number. After the point is deleted, leaving the box must pad normally again, which means whatever records the warning must not block formatting once the text is clean.

The test should cover both boxes and both kinds of entry. It should check that exactly one message appears after typing, with the exact text and style. It should check that the text is unchanged after tab with the count still at one, and that after backspacing the point out and tabbing, the box reads 00012 or 0007 with no new message.